The contour settings' default values are written out as bare literals in several places: the `Contour` member initialisers, `SetStartupDefaults`, `SetDialogDefaults`, the contour dialog's `Form_Load` (scroll bars, slider, text boxes, option buttons, progress check box) and the batch contour command's grid fallbacks. Nothing keeps these copies in step, so changing one default means finding all of them, and the dialog can show something other than what loading stored.

I want each default stated once. Pressing OK right after the dialog loads should change none of the contour settings.

Today a `Contour` starts with member initialisers such as `GridCols = 20`, `LevelMode = kLevelsByInterval`, `NumLevels = 5`, `LineWidth = 1.0f`, `LineOpacity = 100` and `LowColor`/`HighColor = 255`. `SetStartupDefaults` then assigns the same numbers again. `SetDialogDefaults` assigns a slightly different set: level mode by count, `LevelInterval` 10 and `ShowProgress` true. The level list string and the "pure red" colour live in an anonymous namespace in the source file. `Form_Load` repeats the values a third time, as the scroll bars' first positions, the texts "5", "10", "1", "100%" and "20 X 20", a slider at 10, `Option1[0]`, `Option2[0]` and a checked progress box. The batch command falls back to 20 columns and rows. Each copy is correct only because someone typed the same number again.

The real risk is drift between the dialog's controls and the state that `SetDialogDefaults` leaves behind. If a control's first value differs from the contour state, OK writes the control's value back and silently changes a setting the user never touched. So I want one constexpr aggregate holding every default. The header's initialisers, both default functions, `Form_Load` and the batch command should all read from it.

Where the start-up and dialog defaults really differ, I keep separate fields rather than merging them: level mode (by interval versus by count), level interval (0 versus 10) and show-progress (false versus true). I considered having one function call the other, or reading defaults back from the controls. Both would keep the coupling implicit, and the second would make the `Contour` state depend on the form. The two functions also touch different sets of members. Start-up leaves sampling, delay, interval and progress alone, and the dialog leaves `LabelContours` alone. I keep that behaviour and say so in the header comment. `LevelList` stays empty at construction until the start-up defaults run, which the comment should note.

The new header needs the `Integer` and `Long` aliases and the `LevelModes` enum, so they move there from this header, which then picks them up through the include. Some dialog values are derived, not copied. The line-width scroll works in tenths, so its position is the width times 10, rounded. The slider is 10 minus a tenth of the sample delay, rounded. The line-width text goes through the same number formatting the dialog uses elsewhere, so a width of 1.0 still shows as "1". The level mode and sampling mode values double as the option-button indices, so the by-count mode must stay 0 and sampling mode 0 must stay the first button.

Separately, the automation types now live under `automation` instead of `host`. The `PutCameraBack` parameter, the comment on `MakeContourFile` and the dialog's catch clauses should follow. The batch command's grid fallbacks should probably also read the shared defaults; that file still needs a look.

A test should load the dialog and check the texts it shows. It should then capture the whole settings set as a tuple: grid size, level mode, count, interval and list, line width and opacity, both colours, sampling mode and delay, progress and labels. After clicking OK, the dialog should be hidden and the tuple should be unchanged. That pins down both the displayed defaults and their agreement with the state.